Today the picture table program can only start on a dBASE table, either TEST.dbf or a table file named on the command line. Its picture folder is always the table's own folder, or the user's data folder for an installed copy. I want two more ways to start it. One names a PostgreSQL database by URI plus a table in it, for example "picturetable postgresql://user@host/db TABLE". The other passes "--pictures DIR" so that pictures can be looked up somewhere other than beside the table. This lets a shared catalogue in a database, or pictures kept in a separate folder, open directly from the command line.

At the moment FormCreate fills Edit1 with the executable's folder and then calls ChooseStartTable, which returns nothing. It opens the table with SetDatabaseName(Edit1->Text()), so the picture folder and the database folder are the same string by construction. That is exactly what blocks both new features. With a PostgreSQL URI the database name is not a folder, and putting it in the edit box would make the tiles look for pictures under a URI. With --pictures the edit box has to differ from the table's folder. So I need to separate the two values.

I'll make ChooseStartTable return the database the table lives in. Each existing path keeps its behaviour and returns Edit1->Text(): the command-line table in its own folder, the table beside the executable, the missing-samples case, and the seeded data folder. The new first branch handles a database URI. It sets the edit box to the absolute working folder, hands the table name through unchanged (it may be schema-qualified, such as art.pictures), and returns the URI. FormCreate then sets the database from the return value and, only after that, overrides Edit1 with the absolute form of the --pictures folder if one was given. Because the override comes after ChooseStartTable, it applies to a dBASE table too, and it wins even over the seeded data folder. Resolving the path at that point keeps a relative --pictures relative to the working folder, not to the table.

The values reach the form the same way the table already does: two more setters over file-static storage, SetCommandLineDatabase and SetCommandLinePictures, declared in the header and called from main after parsing. The parser gains a --pictures option that takes an argument and recognises postgresql:// and postgres:// operands. Those operands must never be echoed back in error messages, because a URI may carry a password. Before the new startup branch can be relied on, the rest of the table machinery probably still needs a look to check that it actually accepts a URI as the database name.

Tests should pin the parser cases: a URI with a table, a URI after "--", a missing or empty table, an extra operand, --pictures with no value or an empty one, and a URI that is masked in the extra-operand message. For startup, a test should place a table in one folder and its pictures in another, run from a third working folder with a relative --pictures, and check three things. The database name must be the table's folder, the edit box and every tile's host driver must be the pictures folder, and the pictures must show. The test also has to clear the pictures setting afterwards so later tests are unaffected.